On the Qt backend, a stray turn of the mouse wheel over a combo box that does not have the focus changes its selection. Over the class box this silently resets every raise. Combo boxes should turn with the wheel only while they have the focus.

Right now QtBackend::MakeControlWidget creates a plain QComboBox for ControlKind::ComboBox. A stock QComboBox accepts wheel events even when it lacks the focus, so scrolling the sheet past the class box or a ring box can change it. Changing the class drops all the strength raises. The fix belongs in the widget itself, not in every dialog. I'll swap in a ComboWidget subclass from ui/qt/combo_widget.h that ignores the wheel unless it has the focus. An ignored event then goes to the parent, so the surrounding area still scrolls. The rest of the setup (editable flag, NoInsert, 20 visible items) stays as it is.

There are edge cases. The editable ring box has a line edit inside it, and a wheel over that text must not change the ring either. Qt may also hand the focus to a widget on a spontaneous wheel event, depending on its focus policy, so I need to check what that policy does here. And an open dropdown list must still scroll.

The test should send spontaneous wheel events with the character set to 戦士 and three strength raises. A notch over the unfocused class box, either ring box or the ring box's text should change nothing: strength stays "16", level stays "7", and the focus stays on the raise button. Over the focused class box, a notch should change the class just as the keyboard would.